Resizing the artwork from the main window should not change which file the artwork belongs to. Today, after a resize, the window may not re-render the editable layers, and it may lose the artwork's file name from the title bar and as the target for the next plain Save. A resize should leave the window showing the repainted layers at the new size, with the same file name in the title, and Save should still write to that same file.

As I understand it, `ResizeArtwork` opens the resize dialog, and when the user accepts it the canvas is rebuilt at the new width, height and safe boundary. That probably happens asynchronously, because it goes back through the event loop. The rebuild probably runs through the same path as loading or creating a document, and that path resets the current file. The other likely gap is the editable layers: they need a fresh render pass at the new size. That pass walks the layers, and when it finds no stroke it makes the bottom layer current. I want the resize to trigger that pass, and I want it to restore or keep the current file and the window title, rather than treat the result as a new, unnamed artwork.

The wiring test has to be explicit about timing. It sets layer 1 as current and sets a file path such as "/somewhere/sunset.bva". It then queues a dialog handler that casts the dialog to `DialogResizeArtwork`, calls `SetSize` with a width 10 smaller and a height 6 smaller than the current drawable area, and accepts. The smaller size makes sure a real resize happens. The test does not check right away: it ticks until the canvas width minus twice `mSafeBoundary` equals the requested width, then ticks a little more.

The test then pins down three things. The current layer position is 0, which shows the re-render walk ran. `GetCurrentFile` still returns the same path. The window title still contains "sunset.bva". The test file also needs to include the dialog header and the canvas header. Inside the fixture, `Canvas()` names the fixture's own accessor, so the canvas type has to be written as `::Canvas`.